The 全パターン集計 window keeps showing figures for the folder and conditions it was opened with. If I change a condition and run the tally, or pick another data folder in ﾌｫﾙﾀﾞの設定, the table still looks current and nothing says it is stale. The 内訳 window does not notice a folder change either. The ranking window should say when it is out of date and rank the new state when rerun. It should also keep taking input while the pattern dialog is open over the main window, and close when the main window closes.

Today RankingWindow takes a folder and RaceConditions in its constructor, stores them, and writes the ConditionsLabel text once from them. Nothing updates those values afterwards. Rerunning from the window, or choosing the menu again, ranks what it was built with. It is also made with the main window as its parent. A WindowModal PatternDialog on the main window therefore blocks the ranking window as well, because Qt blocks the parent's child windows along with it.

The cause is that the window owns a frozen copy of the analysis state. My plan is for it to hold two pairs. folder_ and conditions_ describe the table on screen, and nextFolder_ and nextConditions_ are what the main window currently analyses. When the main window tallies under other conditions or switches folder, it passes the new values in. The window compares them and raises an out-of-date bar with a reason, either 条件が変わりました or ﾌｫﾙﾀﾞが変わりました. I compare conditions field by field, so a tally under the same conditions does not mark anything. The ConditionsLabel must keep describing the table until 再集計 or 全パターン集計 in 分析 actually reruns. After that it shows the new conditions and the new folder path.

I could rerun automatically on every change, since that would make staleness impossible. But a full ranking is slow, and rerunning on each tally would waste work and change the table under the user. Marking it and letting the user choose when to rerun is gentler, and the 内訳 window should behave the same way. Its bar gets marked on a folder change, and its 読み直す button reloads the pattern from the new folder.

For input I give RankingWindow no parent, so the window-modal dialog leaves it alone. It still has to read as a window to accessibility tools, so I expose that role explicitly. Without a parent it no longer dies with the main window. MainWindow needs to close its analysis windows in closeEvent and in its destructor, or the program would outlive its main window. The menu should also reuse the existing ranking window and not open a second one.

The GUI test pins this down end to end. The ranking window has no parent and reports QAccessible::Window. After RunTally with the second 馬場 item it is out of date with the conditions reason, and the label still ends with 条件: 全抽出. Clicking RunButton clears the mark, the label mentions 馬場, and fewer races are ranked. Next the test writes a small corpus with two patterns dated 2005 to a temp folder and sets it in FolderDialog. Then the ranking shows the folder reason and the breakdown bar is marked. Triggering the menu returns the same window, leaves two rows and puts the path in the label. 読み直す reloads data whose first date starts with 2005.

A second test uses the pattern dialog, which must stay WindowModal. A real click through the window handle toggles SplitCheck on the ranking window. The same kind of click on the main window's OrMoreBox leaves its value unchanged, which shows the check is not vacuous. Finally, closing the main window leaves the ranking window deleted or hidden.